The Gaussian filter benchmark reports efficiency against a peak FMA rate that is measured once per process and then cached. On a shared or busy machine, available throughput drifts over the course of a run, so later filter results are compared against a stale peak. Each filter result should instead be compared against a peak taken under the same load conditions.

Right now MeasurePeak times FmaChains with 2'000'000 iterations, five times, and keeps the best FMAs-per-ns. Peak() stores that value in a function-local static, so BM_Gauss measures once and reuses the result for every kernel size and image size after it. When other work on the machine changes partway through the benchmark, the filter timings follow the new load while the peak reflects whatever load there was at the first call. The resulting ratio then reflects load changes as much as the filter itself.

I'll remove the cached Peak() wrapper and have BM_Gauss call MeasurePeak directly, just before its timing loop, so the peak and the filter run close together in time. Since this now happens once per benchmark instance, I'm cutting the per-run count to 500'000 to keep the extra setup time small. Best-of-five still filters out stray slow runs. I'll update the comment so it explains why the peak is taken fresh each time. Any other callers of Peak() probably need to switch to MeasurePeak too, and that still needs checking. BM_FmaPeak should keep working independently of this.